The native host cannot yet create tabs. The extension has to be able to ask for a new tab and get back a host window id for it. After that, every message carrying that id must reach that tab, and malformed ids must do no harm. Popup windows need the same kind of tab without sending a reply to the extension. Until this works, the extension has no way to show a page through the host.

Today CNMHandler runs only host-wide commands such as CHECK_VERSION, PING and UPGRADE. It owns the channel, the options and the anchor colour. It already has a nextHostWindowId counter, but nothing hands out ids and nothing keeps track of tabs. I am adding a CREATE command that takes the next id and builds a CTab. If the message has an anchorColor, the command applies it first. On success it registers the tab and replies CREATE_SUCCESS with the id; on failure it replies E_FAILED. In both cases the id is used up, so a failure leaves a gap. I keep the tabs in a std::map of unique_ptr keyed by id. This lets HandleMessage look up a tab cheaply after dispatching the command. It also gives a fixed ascending order when tearing down. The destructor has to reset the tabs explicitly before the channel they send through is destroyed.

The header needs a forward declaration of CTab, plus <map> and <memory>. Tabs also need accessors for the options and the main window. CreatePopupTab gives popups a tab parented to the desktop window and sends nothing, so the caller decides what to tell the extension. Tests should check that ids increase and that _callId is echoed back. They should check that a CREATE naming a tab is also handed to that tab. They should also check that wrong-typed, out-of-range or unknown hostWindowId values neither crash the host nor disturb the next PING.